When shots are combined into one link, the check that they belong to the same fibre rejects valid sets. It treats a shot whose end is only where its trace fades into noise as reaching past another shot's end. Only a shot's actually found end should count as a fibre end, so genuine shots of one fibre are accepted.

In oneFibreProblem, the "a fibre ends once" check takes each shot a with endFound and compares it with every other shot b whose reachM goes beyond a.reachM plus the summed resolutionM tolerance. If b has no event near a's end, a's end is declared another fibre's end and the set is refused. The check already requires endFound for a, but not for b. So b's reachM can be just where its trace sinks into noise. A long pulse or a noisy shot can then appear to run past a real end and "see nothing" there, and shots of one fibre get reported as different fibres.

The simplest fix is to skip any b without a found end, the same condition a already meets. Checking only that b reaches far enough is not enough, because reach alone says nothing about a fibre really continuing. Loosening the tolerance would be wrong too, since it would only hide the problem. The cost is that a shot without a found end can no longer show another shot's end to be a second fibre's this way. A test should keep "another fibre" (outra.sor) refused, and it should accept a pair where one shot fades out beyond the other's found end.